An alignment file saved from a session records each input sequence by file name and interval, and nothing more. If sequence 2 came from a chosen record of a many-record FASTA file, or was loaded with lowercase treated as repeat (soft-masked), reopening the alignment loses both: the wrong record or no masking comes back.

The interval line should name the record and the soft mask, but only when they are in use. Opening the file should restore them. If the named record is no longer in the file, opening should fail with a message that lists the records the file holds, and the current session should be left as it was.

Today a session can pick a record from a many-record FASTA and soft-mask lowercase bases. The test drives this with "#2" in gSeq2->record, which is resolved to the record's name "two", and with kSeqSoftmask set, which marks lowercase residues with kResRepeat. The local alignment writer only writes "File:" and the "1 .. N" interval for each sequence. So on a round trip the reader reloads the file's first record without masking, and the hits land on the wrong sequence. The writer has to add the extra words after the interval, "record=two softmask", and leave them off when no record is chosen and no mask is set. That way older files and plain sessions read back unchanged. I write the resolved name, not the "#2" index the user typed, so the saved file says which record it means.

The reader has to parse those words and set record and flags before it loads the sequence. A record name that no longer resolves is the delicate case. The reader already promises that failures leave the session as it was, as an existing test of this reader says. A missing record must go down the same path: it gets reported, and gSeq2 keeps its record "two" and its length 410. The message should say which name was missing and list the records the file holds. That list is what lets the user see the mistake.

The test builds many.fa from s2.fa's sequence with positions 100 to 139 lowercased, putting decoy and three records around it. It checks that residue 120 is masked in seq 2 but not in seq 1. It checks that the saved text has the exact interval line with "record=two softmask", and that record, flag and mask all survive the round trip. It then rewrites the name to "six" and expects one message box, "No such record in the file: six; the file holds 3 records: decoy, two, three.", with nothing else changed. The command-file parser probably accepts the same record= and softmask words, so that syntax still needs a look to see that it matches.